Repeated zoom-in or zoom-out on the program diagram breaks it. Zooming far in makes bar widths and positions run past what an int holds, so bars end up with nonsense or negative geometry. Zooming far out drives the scale to zero, and then zooming back in does nothing. The zoom should stay unbounded in practice, but the diagram must remain drawable and recoverable at any zoom level.

Right now barWidth computes seconds × 5 × scale in double and casts the truncated result straight to int. layoutDiagram advances x the same way, truncating x plus duration × 5 × scale. Nothing limits scale, and zoomIn and zoomOut just multiply it by 1.2 or 0.8. After a few hundred clicks the double product goes far beyond INT_MAX, and casting that to int is undefined behaviour, so widths and x positions come out as garbage. In the other direction the float scale eventually underflows to zero or a denormal, and multiplying zero by 1.2 stays zero, so the view can never zoom back in.

I would rather not cap the zoom factor itself, since nothing gives a natural limit. Instead I'll clamp each pixel value to between 0 and a million before truncating and converting to int, and send both barWidth and the x accumulation through that one helper. Separately, zoomBy in the view accepts a new scale only when std::isnormal holds, which rejects zero, denormals, infinity and NaN. A test should zoom in hundreds of times and check the scale stays finite and every bar has positive width and non-negative x. It should then zoom out far, check the scale is still above zero, zoom back in, and confirm the bars still have width.